The tool accepts its settings but cannot produce anything: the run step only prints "error: rendering is not available in this build yet" and exits with status 1. It should render every map in the catalogue and write each one as a bitmap file. Tile shapes, and masks where available, should come either from the disk image or from shape and mask bitmaps the user supplies. The existing options for time doors, hiding NPCs, hiding shores and overwriting should be honoured. A failure should print a clear reason and leave a non-zero exit status. Success should be reported only when every map file was written.

Today run_sequence ignores its settings entirely, prints a fixed error line and returns 1. That is honest, but it is the last missing piece. The map data reader, the renderer (draw_map) and the bitmap writer (write_map_bitmap) are available to call. The job is to connect them in the right order, report failures, and clean up on every path.

The sequence is to obtain the tile sheets, size a single picture from them, load every map record, and then draw and write each map in catalogue order. When use_bitmap_files is set, a shape bitmap is required. If none is given I print "error: shape bitmap is not specified" and stop. The mask bitmap is optional and is read with the shape sheet's tile width and height so that the two sheets agree. Otherwise both sheets come from the disk image, and no_mask passes a null mask pointer so that no mask sheet is filled. When no mask sheet is loaded it stays zeroed. My understanding is that the renderer then treats overlays as covering the whole cell, but that is worth checking against draw_map.

I want one picture buffer reused for all maps rather than one per map. The records for all maps are loaded up front in one allocation before anything is drawn, so a read error in the image file shows up before any output is written. The picture is 64 by 64 tiles (map_columns by map_rows), with the tile size and bytes per pixel taken from the shape sheet. Because those values come from user-supplied bitmaps, I compute the byte count in 64-bit arithmetic and reject anything above UINT32_MAX before allocating. The image's size field is 32-bit, and a wrapped product would under-allocate. The picture borrows the shape sheet's palette pointer instead of copying it.

Cleanup is easiest if everything the run owns sits in one zero-initialised struct, with a single release routine that frees whatever is present. This beats early returns that each free a different subset. free on a null pointer is harmless, so the routine can run unconditionally. It must free the shape palette but not the image's palette, since the image only borrows that pointer. Freeing both would be a double free. The status starts at 1 and becomes 0 only when the loop has written all map_count maps.

For writing, I stop at the first failure and report the file name. write_map_bitmap already returns -1 when the user answers no to the overwrite question, so declining also ends the run with status 1. I am accepting that rather than adding a separate skip state. The rendering options time_doors, no_npcs and no_shores pass straight through to draw_map. Nothing else in the settings structure needs to change, though I should confirm the field names match.

Tests should cover several cases. With a valid disk image, every catalogue file should be written with width and height of 64 times the tile size, and the exit status should be 0. A missing shape bitmap in bitmap mode should give the specific message and a non-zero status. Tile dimensions big enough to overflow 32 bits should be rejected before any allocation. A write failure partway through the loop should stop the run and return non-zero. Running under a leak checker should show nothing left allocated on the success path or on the failure paths.